Several top-level surfaces each repeat the same four lines to paint their background in the brand canvas colour: the panel, the popover, the new-reminder sheet and the store sheet. This is a refactor with no change in appearance. The goal is one shared way to give a surface the canvas background, so the colour and the fill behaviour stay consistent and cannot drift between surfaces.

Right now the PanelView constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Brand::canvas and applies the palette. NewReminderSheet, StoreSheet and Popover each repeat the same steps. Popover sets the palette before turning on auto-fill, while the others do it the other way round. The widget only paints when it is shown, so that order makes no visible difference, and I can pick a single order. Copying the widget's own palette first matters: any other roles it has inherited stay intact.

I am adding the helper to the Controls namespace rather than Brand. Controls already holds the widget-building helpers like actionButton, and Brand looks like plain colour values. PanelView then needs to include ui/Controls.h. I am keeping its Brand include because other code in the file probably still uses Brand. Popover probably needs only Controls, but that still needs a check. A test should confirm that each surface ends up with autoFillBackground set and its Window colour equal to Brand::canvas.